Opening a QX2 document from an in-memory block handles running out of memory differently from opening the same document by file name. The file-name path catches an allocation failure while the chunk map and its names are being built and returns -3 with no reader. The memory path has no such handling, so an allocation failure there escapes to the caller. Both entry points should behave the same way: a refused allocation during opening yields -3 and leaves the reader pointer null. Callers that load documents from buffers need that guarantee as much as those that load from disk.

Today LX_OpenQX2InputFile wraps its whole open sequence in a try/catch for std::bad_alloc. That sequence is: build a CLxFileChunker, call Open, hand the result to MakeReader, then Finalize. On failure it drops any reader that was already produced and returns -3. LX_OpenQX2InputMemory runs the same sequence with OpenMemory and an empty file name, but has no try/catch. The chunk map and its names are standard containers, so OpenMemory can throw while it reads the map, and that exception propagates out of a C-style entry point.

I could copy the catch block into the memory function. I would rather move the sequence into one helper in the anonymous namespace that takes either a file name or a block. It chooses OpenMemory when a block is given and Open otherwise, passes CLxStringW() or CLxStringW(fileName) to match, and keeps the single catch with its AddRef/Release/null-out cleanup. Both public functions keep their own null checks, returning -4 before they call the helper, so the helper always receives exactly one of the two inputs. One edge case is a throw that happens after MakeReader has produced a reader but before Finalize completes. The existing cleanup covers that, because *reader was set to null at entry and is only non-null if a reader was made.

A test should open from memory under the allocation-refusal seam and check that every refused allocation either returns -3 with no reader or gives correct results. The refused-chunk-names test already walks frame metadata for a reader opened from a file before arming. It can gain a from-memory mode: read the file's bytes into a CLxByteArray, then call LX_OpenQX2InputMemory with a format double inside the trial, so that the opening itself runs under the seam.